Queued signals from the device adapter carry camera enumerations across threads, and they look each one up by a fixed type name. Several of those names are spelled unlike the C++ types, and two have no enumeration at all and travel as plain ints. Nothing at startup registers them under those names, so the signals cannot be delivered. Separately, the application settings main creates are never connected to the adapter. Choosing a store location therefore never reaches any camera, and the per-camera choices are never read back. Both gaps need closing in the program as it actually starts up.

The startup code already does several things: it picks fonts, registers the QML types, and installs the background stops that shut the adapter's and the flash adapter's callback threads. It does not register the enumeration types that the adapter's signals use across threads, though. A queued connection resolves its argument types by name. If no metatype answers to names like "Utilities::ImgInfoFoamet", "BatteryLevel" or "Cut6K4KState", the queued call fails.

The names the connections expect are not uniformly the qualified C++ names. Some are misspelt ("ImgInfoFoamet", "ImgInfoJpegHiefMode", "ImgInfoJpegHiefQuality"). Some drop the namespace ("AspectRatio", "UsbMode", and the adapter's "BatteryLevel" and "StatusOfCards"). "DeviceAdapter::MovieConfigQuality" and "Cut6K4KState" have no enumeration in this build. It is unclear why the names look like this, but they have to match exactly. So I register each type under an explicit name with qRegisterMetaType<T>(name), and I map those two names onto int. Declaring metatypes by type alone would only give the spelled-out C++ names, which the connections do not use.

I put the whole table in one X-macro that pairs each type with its name, in registration order. That keeps the list in one place, and registerMetaTypes can then both register every entry and return how many it registered. The return value matters for testing: a test can check the count against the table length, which the test expects to be 80, and look up a few names to confirm they resolve to the right ids. Those names are the first, the misspelt format, an unqualified adapter type, one carried as int, and the last. Whoever calls this in main still needs a look, as does whether anything else registers the same names differently.

The second gap is the settings binding. ApplicationSettings talks to cameras through a CameraAccess interface installed with setCameraAccess. An unbound settings object answers -1 for the HLG shooting type and ignores writes, so with no binding in main the store-location apply goes nowhere. I add a small implementation over DeviceAdapter and a bindCameraAccess function. The function is there so that main and a test install the same binding. The implementation forwards setSelectedFileTarget, setFileTargetById and getFileTargetById, converting between int and Utilities::FileTarget, and it reads the selected serial number and pscHlgShootingType from the adapter. The adapter has no HLG writer yet, so setHlgShootingType stays a no-op rather than pretending to succeed.

The settings object outlives the adapter in main, so the implementation holds the adapter through a QPointer and never through a raw reference. Once the adapter is destroyed, it answers as if no camera were connected: -1 for HLG, an empty serial, FLTG_Unknown for any lookup, and writes are dropped. An unknown serial number should also come back as FLTG_Unknown. That depends on the adapter's own lookup, which the test checks.

The test should run the program's own binding against connected simulated cameras. Applying Pc to the selected camera and SdCard to the other should set FLTG_PcOnly and FLTG_CameraOnly respectively, change the current file target, and store both choices. A camera whose set is refused should keep both its target and its stored choice. After the targets are reset, re-applying the stored choices for the camera list should restore each camera's own target.